The network page has no link-quality test, and nothing records which actions ran or how each one ended, so no report can be made. I want a link-quality action that is given enough time to write its closing status line. I also want every action run to be logged with the command line it used, its output and its final status, so that a session report can be produced.

Today ExecuteCommandCMD always calls RunAndWait(5000). When the wait runs out and the command is still going, the panel gets an empty line instead of a status. A link-quality test takes about 10 s, so under the fixed 5 s wait it would never get "Success!" or "Failed!". I'll make the wait a parameter that defaults to 5000, so existing callers keep their behaviour. GetDataCMD will pass a named 30000 ms constant for ntLinkQualityTest, which leaves a wide margin. I prefer this to raising the wait for every action, which would hold up every other command just as long.

For the report, each action opens a log record in GetDataCMD before the old runner is deleted. A runner's end signal closes the record with its exit code and crash flag. The output handler appends each output line to the record. A start failure is logged and then rethrown, so the button's error box still appears. Tests should check the order of records and each status: success, a failed exit code, an action replaced while still running after its 5 s wait, a script shown, a command that cannot start, and an action with no table entry. They should also check the report lines.